.NTX indexes are not yet part of the sharing protocol that compound and compact indexes use when several processes work on the same table. Another process cannot reliably tell that an .NTX file was rewritten, whether a writer is busy in it, or whether one died mid-write. The generic header check reads a 32-bit counter at byte 8, which in an .NTX header is the first-free-page field. I want .NTX files to carry a proper change counter and sharing state, so other processes notice changes and reread the index the same way they do for the other index kinds.

Today the .NTX writer stores `header.version` as a plain 16-bit word at byte 2 of page 0, and the reader takes it back with `getLe16`. The shared helpers treat every index like a compound one. `counterIn` reads a 32-bit value at byte 8, which in an .NTX header is the free-page offset that we always write as 0. `busyIn` and the writer-slot code also use the .CDX offsets. So for .NTX they read the wrong bytes. A table sharing an .NTX file cannot see that its counter moved, and it cannot see a busy or dead writer in it.

I want the header's version word to be the low half of the file's change counter, with the layout kept in one place (ntx_pages.h). Both `writeNtxFile` and `readNtxBytes` then go through that one counter instead of touching byte 2 directly. I could instead add a separate counter next to the version word. I don't, because then the version word, which other tools also bump, and our counter could drift apart.

The table side has to change with this:
- `counterIn` and `busyIn` need to know the index kind.
- `claimWriterSlot` takes the bits offset.
- `readIndexFile` takes the kind, and `indexHeaderSize` returns a full page for .NTX.
- `loadFile` gives way to `loadNtxBytes`, so opening reads the bytes under the same lock as the other kinds.

A buffer shorter than one page yields counter 0 and not busy. Files with the old 0x03 signature must still be read.

The batched page writes should go out through `writeInPages` rather than a single `writeAt`, probably so a concurrent reader never meets a half-written page. That intent still needs a check against what the file layer actually guarantees.

Tests should check that a version written by `writeNtxFile` comes back unchanged through `readNtxBytes`, and that it agrees with `counterIn` for the .NTX kind. They should also check that a second table notices when another writer rewrites the .NTX file.